At the till, the cashier has no way to record what the customer hands over for a sale. The program cannot show the change due or the amount still missing, and the receipt shows only the articles and the total. The cashier should be able to press F6 and type the amount handed over, or scan a note's control code to add that note to what was given so far. The screen should then show the change or the shortfall, and the receipt should print both. The figure must clear when the next sale begins.

Today the controller knows only the sale list, `Verkauf`, and the `VerkaufOffen` flag. `QuittungAusgeben` emits `QuittungAngefordert` with the bazaar info and the sale, and nothing else. Nothing anywhere holds a paid amount. The list stays in place after the sale is closed, so a receipt can still be printed for it until the next article is scanned. That is also when a payment belongs.

I'll keep the amount as a `Gegeben` member on the controller rather than inside the article list. The list is probably what gets stored, and payment is a till concern that doesn't need persisting. A 0 means nothing was entered. A new `ZahlungGeaendert(total, gegeben)` signal lets the window show it. `QuittungAngefordert` gains the amount, so the receipt report can print a "Gegeben" line and either "Rückgeld" or "Fehlt". It skips both lines when the amount is 0. F6 goes through a new partner method, `GegebenLesen`, which returns 1 for OK, like the other dialogs. A scanned note calls `Bezahlen`, which adds the note to the running amount and rounds to hundredths so repeated additions don't drift. The scan handling that calls it probably still needs wiring.

Both entry points share `zahlbarerVerkauf`. If no bazaar is active and no sale is open, it shows the no-bazaar message. If a sale is open, it closes it first, since the customer pays for it. If that close fails, `VerkaufAbschliessen` reports the failure itself and I just stop. If there is no sale or it is empty, it shows "Es wurden keine Artikel erfasst". The amount is reset, with a `ZahlungGeaendert(0, 0)` emit, on the first article of the next sale, and it is cleared in `BoerseStarten`. An amount below the total must show as missing, not as negative change.

Beyond the controller, the partner interface, the real partner with a new dialog, the window's `ZahlungAnzeigen` slot, the receipt report and the test partner all change. Tests should pin down five things. F6 on an open sale closes it and asks with the sale's total. Notes accumulate onto the amount already given. The receipt is noted with "gegeben" and the amount. Scanning the next sale's first article resets the display. Asking with nothing to pay gives the message and shows no dialog.